The model-type command, along with the memory-map command, the file commands and the post-replacement refresh, takes one bundled application-state object. In practice each uses only the document, the session and the test-mode data. Callers should pass just those pieces, so the real dependencies can be seen in each signature and the handlers can be used and tested without assembling the whole state.

Today OnModelType takes an AppState and reads state.document.image for the band and model codes before and after the dialog. It builds ModelTypeForm from state.session and state.document. If either code changed it calls AfterImageReplaced with the whole state; otherwise it resets the main title from the document and session.languageChinese. The only parts of AppState it touches are the document and the session, plus testMode, which AfterImageReplaced uses for InitAllFrameData. So I will have OnModelType take Document, Session and TestModeData explicitly.

I could have AfterImageReplaced take a narrower view and leave the callers alone, but that would still tie every command to AppState. Changing the whole group together is cleaner: AfterImageReplaced, OnMemoryMap, FileCommands and this handler. The behaviour stays the same. The before-and-after comparison of the codes is unchanged, and so is the title path when nothing changes. The call sites that pass AppState today probably also need updating, and that still needs a look. A test should pin down that changing only the band code or only the model code still triggers the ModelChange refresh.